The fuzz harness that drives the engine's C API through `runOp` does not follow the project's formatting style. Several lines run past the column limit, and a few `switch` cases put an `if` and its body, or a braced block, on one line. Neighbouring sources such as the public header and the tests have the same problems. I want these files to match what the formatter produces, so that a format check passes and later changes show only real edits. The fuzzer must behave exactly as it does now, including the inputs it builds and the order of its calls.

`runOp` reads a byte from `qvfuzz::Bytes`, takes it modulo 24, and dispatches to one engine call per case. Most cases already fit on one line. A few do not. Case 0 and case 19 are single lines well past the limit. Case 1 wraps its arguments at a depth no formatter would choose. Cases 4, 6 and 23 pack an `if` and its body onto the `case` line, and case 23 even puts a braced two-statement block there. The `racks` table also has one JSON literal, the `freqShift` one with a nested `rackModules` array, that is far wider than its neighbours.

None of this is a bug. The source simply was never run through the formatter. A short one-statement case stays on its `case` line, which is allowed. An `if` inside a case is not allowed to sit there, and long lines exceed the column limit. The same gap appears in other files: the exported header has no space before the parentheses in its declarations and its visibility attribute, a memory-measuring tool has an overlong initializer list of lambdas, and the module tests have long expressions. I am reformatting all of them together so the tree is consistent.

I considered wrapping the dense `switch` in formatter-off markers to keep its compact table look. I rejected that, because it leaves one region that never gets checked and invites drift. Letting the formatter own the whole file is simpler. The short cases, such as 2, 3, 5 and 7 through 18, stay on one line anyway, so most of the table still reads as a table.

The one edit that needs care is the long `racks` entry. I am splitting it into two adjacent string literals with no comma between them. The compiler joins adjacent literals, so the JSON text stays byte-for-byte the same and the array keeps the same number of entries. That matters because cases 18 and 19 index `racks` with `in.byte() % 6`. A stray comma would add an element and change which rack each input byte selects.

I also need to keep every call in place. The `in.byte()` and `in.unit()` calls inside argument lists must stay in the same expressions, because the fuzzer's consumption of input depends on them. Case 23 needs braces so that both `quorvalen_engine_shutdown` and `quorvalen_engine_init` stay under the `if`. Cases 4 and 6 keep their `break` outside the `if`. The `std::max (lastId.load(), ...)` updates are only rewrapped.

To verify, the project must build cleanly and a dry run of the formatter over these files should report nothing to change. Replaying an existing fuzz corpus should drive the same sequence of engine calls as before, since this file's behaviour is meant to be identical. For the header, I should check that the exported symbols are unchanged after the whitespace edit to `QUORVALEN_API`. The module tests and the measuring tool should build and run as they do today.